When a message goes out through the user's own mail system (a draft, sendmail, or the desktop compose window), it is built differently from the one the mail server transport sends. That transport can send HTML with a text alternative, but these clients only take plain text. The same merged record should give the same message whatever the transport, HTML included, where the client can carry it.

Today the SystemMailClient interface takes a plain body, recipient, title, sender, and a List of attachment bookmark entries. Each client rebuilds the message on its own. Sendmail, for instance, runs SystemMailMessage::content on those pieces, so it can only ever produce text. The SMTP path builds a MessageContent instead, with HTML, the text alternative and resolved attachment paths. The two paths drift apart.

I will change the interface to take one MessageContent, plus the recipient text for the outcome line. The caller builds that content once per record with the same bridge the SMTP path uses, so every client starts from identical content. That beats teaching each client about HTML separately.

Sendmail then stamps the date and passes the content to MessageBuilder::build. XdgEmail can only open a text compose window, so it passes the text alternative, or an empty string when there is none. Both clients still check the attachment files before acting.

Tests should pin that sendmail's MIME matches the SMTP build for the same record, and that an HTML record opens xdg-email with its text alternative.